The first data sheet of a run is slow to appear, because it is the one that finds and loads the fonts and pages in the layout code. That cost should be paid while the user is still looking at the idle main window, so that it is gone before the first real sheet.

Today ReportDocument::writePdf takes only a path. It runs writeAtomically, which writes under a temporary name and renames, and the lambda it passes sets up a QPdfWriter on the QIODevice it is handed and calls print. To warm things up I want to lay out a template with an empty ReportData and paint it to a QBuffer that nothing keeps. That means no file, no rename and no ReportError(ExportFailed) to catch. So I am lifting the lambda body into a public overload, writePdf(QIODevice&), which returns print's bool. The path version then just forwards to it, and its behaviour stays the same. I add a forward declaration of QIODevice to the header. Writing to a temp file and deleting it would also work, but it touches the disk for no reason.

The caller, preparaScheda, still has to catch ReportError for a template that cannot be read. It runs on the application thread because of QPdfWriter and the fonts. A test should pin down that the overload writes a non-empty PDF to a buffer and returns true, and that the path version still produces the same file.